The screenshot tool's sample data cannot fill in categories. Sample listings carry no category, and the auction house's category tree stays empty. The new overview page in the main window needs listings spread across categories with category names, so that its screenshots show something meaningful.

Today the SampleData helper's Listing struct has no category field. The insert into auktionen leaves the kategorie column out, and nothing writes rows to the categories table. An overview that groups listings by category would therefore show nothing useful when the screenshot run renders it. I add an int kategorie to Listing, defaulting to 0 for none, so existing callers keep working. I bind it in the shared insert statement and give varied listings a spread of ids from 100 upward via number % 23. I also add an addCategory(aukid, id, name, parentId) helper. Its parent defaults to "0", which is probably the root of the downloaded tree. The ids stay strings because cat_id and parent_id hold the downloaded values as given.

Nothing in this header seeds the names for those ids. That probably falls to the overview shots, which still need a look. They should register categories in the same 100-plus range under the account's aukid. A check should confirm that a listing added with a category keeps that kategorie value. It should also confirm that an added category comes back with the right name, parent and aukid. The constructor spacing change is only formatting.